The player can only show the GPS track decoded from a recording's own telemetry. Users want to load a track from another source to stand in for it, nudge its timing, or drop it again. The gauges and read-outs should follow at once, without stopping playback, because a camera's clock or its own track is often wrong.

Today PlaybackSync gets a track in only one way. When telemetry arrives, it decodes the lines and hands the result to the stats. It emits labelsChanged, passes the track to each gauge, and then emits playRequested and trackLoaded. Nothing outside the class can swap that track. Nothing remembers which recording the gauges currently hold, apart from the extraction path used while decoding. I want two hooks. The first is a TrackSource callback that takes the path and the decoded track and may return a different track, so a loader can substitute at decode time. The second is replaceTrack, which pushes a new track to the stats, labels and gauges later, when one is loaded, nudged or removed.

replaceTrack must not emit playRequested, because the video has to keep playing. To do this it needs m_currentPath, which is set when telemetry arrives. It should do nothing if no recording is shown yet, or while an extraction is running. Tests should check three things: replaceTrack updates the gauges and emits trackLoaded for the current path, it never asks for playback, and it is ignored during extraction.